Decoded container content, whether compressed or encrypted, is currently held entirely in memory, so opening a large recording costs as much memory as its decoded size. We want decoded content to stay in memory only up to a threshold. Beyond it, the content should live in a temporary file in $TMPDIR (else /tmp) that never appears in the directory and disappears with the stream or the process. Reads should stay reasonably fast. If the temporary file cannot be created or written, opening should fail and one log message should say what failed, where, and why.

This file holds the stream kinds: file, memory, buffered, sub-range and CRC-32. The memory stream grows for as long as anyone writes to it, and `memory_stream_append_room` hands out room inside its buffer. The container decoders probably write into such a stream, which is why peak memory tracks the decoded size. I want a new stream kind that starts as a memory stream and, once the content would pass a threshold, moves to a file. Callers should not need to know which state it is in.

I will wrap a `MemoryStream` and keep a threshold. A write goes to memory while `m->position <= threshold` and `n <= threshold - m->position`. Any other write first moves everything to the file. That covers both a write that crosses the threshold and a write after a seek past it. Once the bytes are in the file, the stream keeps its own `position` and `size` and uses `pread`/`pwrite` on the descriptor. I am not reusing the existing file stream or the buffered stream, because the file has no name to open and the buffered stream only reads. Here writes must interleave with cached reads.

The file has to be unlinked from the start. With O_TMPFILE the file never gets a name. If the filesystem rejects that (EOPNOTSUPP, EISDIR or EINVAL), I fall back to `mkostemp` under a `tabulon-XXXXXX` template and unlink the file at once. Any other failure of the O_TMPFILE open is final. Closing the descriptor then frees the blocks. Failures are logged only once per stream, through a flag. The message is "Could not %s the temporary file in %s: %s", so it names the action, the directory and strerror. I keep the directory in a fixed buffer so the message can name it. A `pwrite` that returns 0 is reported as ENOSPC, and EINTR is retried. If the move fails partway, I close the file and leave the memory stream as it was, so the failed write returns -1 and nothing is lost. If the move succeeds, I wipe the old buffer with `explicit_bzero` before freeing it, as the header promises.

For reads I use a cache of `SPILL_CACHE_WINDOWS` windows of `SPILL_CACHE_WINDOW` bytes each, allocated in one block at the first read. Readers probably alternate between records and their signal data, and a single window like the buffered stream's would thrash. A miss loads the least recently used window starting at the current position. Every write clears the `fill` of any window it overlaps, so a later read never sees stale bytes. A window with zero fill never counts as a hit. A read at or past `size`, or of zero bytes, returns 0. A failed `pread` or a failed cache allocation returns -1. Seeks past the end are allowed, as with the memory seek. Writes in file mode are refused above `MEMORY_LIMIT`, matching the memory stream's limit.

I also need `spill_stream_to_file`, which forces the move early, and `spill_stream_append_room`, which hands out room only while the bytes are in memory and stay within the threshold. Both go into the header next to the memory stream functions, together with the cache constants. The container readers probably need a threshold parameter as well: the tests call `encrypted_file_open` and `compressed_file_open_bounded` with 4096, so that still needs a look.

The tests should run the generic stream-kind checks against three setups: content kept in memory, content already in the file, and content that moves on a write past the end. They should check that no file is open in $TMPDIR before the threshold is passed, that exactly one open but unlisted file exists after it, and that none remains after the stream is closed. They should check that an overwrite inside a cached window is seen by the next read, and that append_room returns null once the bytes are in the file. Finally, with a file-size limit in place, opening a container should fail and the log should contain exactly one "Could not write to the temporary file in <dir>: File too large".